Posting card purchases on their debit day currently lives in the card-file storage code, which reaches into the whole session, looks up accounts by name and appends to ledgers. It should run as part of the start-of-day debit posting, beside scheduled debits, so that the card file code only reads and writes card slots. The behaviour must not change: each purchase due that day is charged to the card's paying account with the card's name as minor item, and a full account refuses only its own purchase. The catch-up must still equal posting one day at a time.

Today PostCardDebits sits with the card file code. For each card it takes the usable count from session->cardCounts, loads the purchases and parses each debitDate. For every purchase due on the given date it calls PostCardPurchase. That function finds the paying account with FindAccountNamed and returns Ok when no account has that name. It builds an entry dated PlainDateText(date) with the purchase's major and middle items, CardDebitMinorItem(card name) as minor item, zero income and the amount as expense, and appends it through AppendAccountRecord(session, change, ...). A kRefused result is kept as the first refusal and the loop goes on. Any other error returns at once.

The problem is layering. A storage module for card slots ends up depending on Session, master lookups, ledger-date parsing and account appends. The card tests have to build a Session just for this, and the account file test has to include the card header. AppendAccountRecord is also moving to a form that takes a directory, an account number and a pointer to a count. So the posting has to live where the session is already at hand, which is the debit posting code that runs PostScheduledDebits at start-up. I am moving CardDebitMinorItem, PostCardPurchase and PostCardDebits there and dropping the ledger_date and text_helpers includes from the card code. That leaves the card file code with storage work such as writing end markers. I could keep a thin wrapper in the card module that forwards to the new place, but that keeps the dependency alive, so I am not doing it.

The tests move along with the code, and they now drive the real start-of-day Run with SetDates(previous day, day) rather than calling the posting functions directly. That checks that card posting is actually wired into start-up. The catch-up equivalence test changes the same way: its reference is one Run per day from 1997-01-01 to 1997-03-31, and it no longer needs its own FileChange and commit. It should still match the indexed catch-up in account counts, debits and month file bytes.

The Purchase helper in the debit tests gains optional major and middle arguments, and it now sets the minor item to "本". That lets the test prove the posted minor item is replaced by the card-derived text and not copied from the purchase. The CardDebitMinorItem cases carry over unchanged: "VISA" pads to six characters before 引落, an empty name gives six blanks, and a longer full-width name is cut to its first six characters.

Edge cases to pin down follow. A purchase due in May must not post in April. A debit date written with a blank, "1997年 4月27日", must still match. A card whose account name matches no account posts nothing, and every account other than 3 stays at zero entries. Entries on account 3 appear in card order and carry balance 0. Purchases stay in the card file, with the scanned count and session_.cardCounts[0] both still 3. The paying account 3 is probably named "みずほ" by the fixture now, since the new test does not set it.

Last, the refusal case. If account 1 is at kMaxLedgerEntries, Run returns kRefused, account 1's file stays empty and its count stays the same, while the other card still posts 200 to account 2. That keeps the "refuse one, post the rest" rule from the old loop.